A research price in the building configuration that only starts with a number, such as "0x10" for hotel#2, is read as 0, so the research can be had for nothing. Such a price should be refused, and the whole research line it belongs to should become unavailable, not just the damaged entry. A new player must not see that line as already complete. Nothing of it should be owned, bought or shown as done in the lab. A level a player saved earlier must not open it, but it should be kept for when the content is fixed. Other lines stay as they are.

The research lab test fixture writes a fixed building configuration. Its researches include hotel#1, hotel#2 (money_time "100", needing hotel#1), tower_1, quick#1 and lift#1. Every price in it is a clean number, so no test looks at what happens when a price in the content is damaged. The price is probably parsed by reading the leading digits. That would turn "0x10" into 0, which would let a player start the hotel#2 research for no research points.

Refusing the bad value is only half the job. If hotel#2 is simply dropped from the table, the hotel line is left with a hole. A new player also gets no stored level for that line. If the missing level reads as "every upgrade owned", then hotel#1 counts as done and the line looks complete. I want the opposite: a damaged line is unavailable. GetResearchLevel("hotel") should give -1. IsBuildingUnlocked should be false for hotel#1, hotel#2 and hotel#3. BuyResearchLevel(state, "hotel") should refuse and leave the purse alone. A click on the hotel#1 item should log that the research is not bought because its line is left out for damage.

There is a cheaper option: clamp the price to a safe value, or drop only the damaged research and leave hotel#1 on sale. I am not doing that. Keeping a sound research of a damaged line buyable means selling part of a line whose content cannot be trusted. A guessed price could also be too low just as easily as too high. Taking the whole line out is the predictable choice.

The stored level needs care. A player who saved level 2 before the content broke should not have the line reopened by that level, so the rule must answer -1 for the level. But I must not erase m_researchLevels["hotel"]. Once the content is whole again, that progress should come back. So the check belongs where the level is read, not in a clean-up that rewrites the saved state. Lines that are not damaged must keep working: quick#1 should still be visible and enabled with 1000 research points.

Several other places probably change with this. The content loader has to reject prices that are not whole numbers and log the file, the research, the field and the value. The research rules need a notion of a line left out for damage, so that StartResearch, BuyRoute and BuyResearchLevel can refuse it. The lab has to hide those items. Related tests elsewhere, such as the building config price tests and the research scene tests, may need a look too.

For this file, I turn the hotel#2 price into a fixture member with default "100", which the configuration XML splices in. I add a derived fixture whose constructor sets it to "0x10". The constructor runs before the setup code builds the XML, so the damaged price reaches the content. The new test pins down several things:
- a new player gets no "hotel" entry in m_researchLevels, and the level is -1;
- none of hotel#1, hotel#2 or hotel#3 is unlocked;
- the hotel#1 and hotel#2 items are invisible, while quick#1 is visible and enabled;
- the click on hotel#1 is refused with the log line, leaves m_bResearching false and keeps the 1000 points;
- BuyResearchLevel fails;
- a stored level of 2 still reads as -1, stays stored, and does not unlock hotel#1.